The puzzle state file code refuses to work with files in four situations it should not treat as errors. On saving, it rejects a picture whose path is longer than the 128 characters a state file holds, even when written relative to the save folder. On loading, it rejects three conditions: a drawing order that counts more groups than the slots allow, groups that together hold more pieces than remain unplaced, and a drawing order entry naming an empty group slot. Files with these conditions should be handled instead of refused, so players are not locked out of saves.

Today the state file code stores a picture path either whole or relative to the folder the game is saved in. When neither form fits in 128 characters, it refuses with a long message telling the user to save nearer the picture. On loading, it checks every field and names the first problem it finds. Among these checks are: the drawing order's group count must be within 0 to 6; the groups up to a slot may not hold more pieces than are left unplaced; and every drawing order entry must name a slot that holds pieces. The tests pin down each of these messages.

These four rules are stricter than the format needs. A state file with any of them is probably still something the game can use, so refusing it only costs the player a save. I want to drop these rejections rather than reword them. The remaining checks still keep a loaded puzzle consistent: a piece listed twice, a piece that is nowhere, a group holding pieces but missing from the drawing order, and a slot listed more than once. Loosening the drawing order rules does raise edge cases. An entry that names an empty slot has to be skipped or tolerated when drawing. A count above the number of slots must not make the reader run past the fields it holds. I still need to look at how the loader walks the drawing order, and confirm that it bounds itself by what it actually reads rather than by the stored count.

For the path, the outcome should be that a long picture path no longer blocks saving. I still need to work out how such a path ends up in the file. The other refusal for paths stays in place: a path with a character the file cannot encode.

In the tests, the four cases that expect these messages go away. All the other entries keep their exact wording, because the new behaviour must not change what the remaining checks report. It would be worth adding cases showing that files with these conditions now load or save. Then the tables can no longer quietly accept a regression back to refusing them.